The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as the reply-timing and event-building lines in the in-process board and the constructor that registers its line. Access specifiers sit flush left in some classes. Case labels share a line with their return in some switches but not others. A few include blocks are out of order. The whole tree should be brought to one automatic formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now the in-process board code is formatted by hand, and it is uneven. In the reply scheduling in `Shared`, the turnaround adjustment under `if (timed)` sits on one long line. The per-byte `events.push_back(LineEvent{...})` is the same. In `BoardLine`, `public:` and `private:` start at column zero, and `Configure` is a one-line body that pushes past the width. The `InProcessBoard` constructor packs `board_`, `shared_` and `name_` into two long initializer lines. Its lambda to `RegisterInProcessLine` opens on the same line as the call. The destructor's `attachedPort_` check and its `UnregisterPortPath` call share one line. Elsewhere the pattern repeats: one-line function bodies at namespace scope, `case X: return ...;` on a single line, and in the serial code `<cerrno>` listed before `<algorithm>`.

There is no bug here. The need is consistency. Without a fixed style, every later edit risks reflowing nearby lines by hand, and diffs fill with whitespace. I want one formatter setup run over every file, so the layout is set by the tool and not by whoever touched a line last. The lines that get wrapped all run past roughly a hundred columns, and the ones kept (for example `Error LastError() const override { return line_.LastError(); }`) fit within that. So that is the limit I aim for.

I could widen the limit to match the longest existing lines, which would touch fewer lines. But the current long lines are outliers, not the norm, and a wider limit would just let them spread. I could also format only the lines touched by future work, but then the churn trickles into unrelated reviews for months. Doing the whole tree at once, in one change that has nothing else in it, keeps the noise in a single place that is easy to skip when reading history.

The settings follow from what the formatter output should look like:
- Access specifiers are indented two spaces inside the class.
- Short functions stay on one line only when defined inside a class body. At namespace scope, bodies such as `~SerialDevice()`, `CheckPrompt`, `LineText` and `~ScriptedLine()` expand to three lines.
- Case labels never share a line with their statement.
- Includes are sorted within their block.
- Aligned brace tables, like `kSpeeds` and `kRangeChecks`, are re-aligned to the widest entry.

For lambdas passed as the last argument, I accept the deep indentation that comes from aligning under the opening parenthesis. The registration lambda in `InProcessBoard`'s constructor ends up far to the right, with its `// opened exclusively` comment still attached to the `lineOpen` check.

The one thing I must check is that no reflow changes meaning. The `if (timed)` line becomes a braceless statement on the following line, which is still exactly one statement guarded by the condition. The `start += ... reply.delayMs` after it stays unconditional. Breaking the `LineEvent` initializer and the ternary in `PackBits` does not change evaluation. Reordering `<cerrno>` and `<algorithm>` is harmless because neither depends on the other. Comments, string literals such as the Chinese messages and `RangeText`'s wording, and numeric bounds must come through unchanged.

For verification, the build should succeed and the existing tests for the in-process board, the scripted line, the hex reader and the page checks should pass without edits. This change adds no logic, so there is no new behaviour to test. What is worth pinning down is a check that running the formatter over the tree produces no further changes, so the style stays fixed from now on.